If the keyring daemon ends while its unlock prompt is open and Start is waiting on it, for example because it crashed or the session restarted it, the program never learns this. The pending question should end as unanswered and no login should be sent. When the keyring comes back, its prompt should appear again, and once the keyring is unlocked the waiting Start should go on and check.

Right now KeyringWatcher watches the secrets service with WatchForRegistration and only forwards serviceRegistered as changed. When the daemon exits, nothing is emitted, so SavedPassword keeps waiting on a prompt that no longer exists. libsecret's own prompt handling then raises GLib criticals. I'll switch to WatchForOwnerChange and handle serviceOwnerChanged myself. A non-empty old owner means the keyring went away, so I emit a new gone signal. A non-empty new owner means a keyring is there, so I emit changed as before. If one owner replaces another, both signals fire in that order, which counts as one keyring leaving and one arriving. That is why I don't use separate registered and unregistered signals.

Whoever receives gone needs a slot. The app and the test connect it to SavedPassword::OnKeyringGone, and that slot has to drop the pending question as unanswered. The end-to-end test should kill the daemon while its prompt is shown and check that no login goes out. It should then check that the prompt comes back with the daemon and that unlocking lets the waiting Start check. No GLib critical should be logged along the way.